The handheld API header defines its own database attribute bits and record attribute bits. The database file layout code in the pdb converter describes the same bits. Keeping two hand-written copies in step is error-prone: if either one changes, code that moves attributes between a live handheld database and a file on disk can quietly disagree. I want the handheld API to take these values from the file layout definitions so there is one source of truth. Callers must keep using the existing handheld names unchanged, including kRecAttrDelete.

Right now the handheld namespace declares the database attribute constants as inline constexpr uint16_t values. These are resource, read-only, app-info-dirty, backup, ok-to-install-newer, reset-after-install, copy-prevention, stream, hidden, launchable-data and open. It also declares the record attribute byte constants as uint8_t: delete, dirty, busy, secret and the category mask. The same bits probably also live in the pdb header, since attributes are read from and written to the file there. That makes two definitions that nothing forces to match.

Rather than keep the literals and add static_asserts comparing the two sets, I'll make the handheld names refer directly to the pdb ones. I include "converters/pdb/pdb_header.h" and use using-declarations, so code already written against fl::handheld::kDbAttrBackup and the rest keeps compiling with the same spelling. The one exception is the delete bit. The pdb side seems to call it kRecAttrDeleted, and the handheld API exposes kRecAttrDelete. A using-declaration can't rename, so I define kRecAttrDelete as a uint8_t constant initialised from pdb::kRecAttrDeleted. I keep the notes on kDbAttrOpen and kRecAttrBusy, that they are reported while open or busy and never stored, because they say something about handheld behaviour that the file layout doesn't.

I still need to check that every name I pull in actually exists in the pdb namespace. That includes kDbAttrOpen and kRecAttrBusy, which are runtime-only bits a file-format header might not define. I also need the types there to be uint16_t and uint8_t, so overload resolution and narrowing behave as before. The handheld library must now link or include against the converters path, and the build dependency may need updating. A test should pin each handheld constant to its previous numeric value, for example kDbAttrOpen equal to 0x8000, kRecAttrDelete equal to 0x80 and kRecAttrCategoryMask equal to 0x0F. Static asserts on the values and types would catch any drift.